Importing a large worksheet into the database is slow. Two costs stand out. Every date cell is parsed from scratch, even though a sheet usually repeats the same few dates thousands of times. The SQLite page cache is also small for a job that revisits many pages while it inserts and matches rows. The import should run noticeably faster on big sheets with the same results, including the same per-cell error messages for unreadable dates. After the import, the connection should be left as it was before.

Today the value-preparation switch in Pengimpor calls TanggalSel(v) directly for every Jenis::Tanggal cell. If it gets nothing back, it records an error in h.salah with the row and column title. Dates come from a small set of distinct strings, so most of those parses repeat work already done. The import runs inside one db::Transaksi and matches each row against the database through a prepared statement. It probably touches the same index and table pages many times, and the connection's default page cache evicts them in between.

For dates, I'll memoize in a QHash keyed on the raw cell text. I'll cache the std::optional result itself, failures included, so a bad date that repeats is also parsed only once. The error push stays where it is, so every failing cell still gets its own entry. To keep memory bounded on a pathological sheet where every date is distinct, I'll clear the map once it grows past 100000 entries rather than add an LRU. A simple reset is enough, and the behaviour stays correct either way. The map lives as a member of Pengimpor, so it lasts only for one import.

For the cache, I'll write a small RAII guard. It reads PRAGMA cache_size, raises it to -131072 (128 MiB), and restores the old value in its destructor. If the read fails, it does nothing and restores nothing. That way the connection is never left with a changed setting, and the early returns after the guard still restore the size. I'll create it after the column check and before the transaction, so it outlives the transaction and the restore runs after commit or rollback. The guard cannot be copied, since a copy would restore the size twice. I need to check that std::optional and QHash are included in this file.

Tests should check that imported rows and the list of date errors are unchanged, including repeated invalid dates appearing once per cell. They should also check that PRAGMA cache_size reads back its original value after a successful import and after a failed one.